Carved messages come out wrong in two cases. iOS 6 messages whose handle row id is above 127 get an empty phone number. iOS 5 iMessages report type "unknown" even though their flags say whether they were sent or received. Both should show the real address and direction.

The ios6 branch of MessagesOfEveryLayout expects an empty phone for any row whose handle is 128 or more. Its comment says why: handles above 127 have two-byte row ids, and the join reads only one byte. The madrid branch expects "unknown" for every row. So the test is written around two carver defects. The fixture deliberately writes handles from 200 up to exercise two-byte integers. I'll fix the handle join so it reads the whole integer. I'll also derive direction from madrid_flags rather than giving up, and then tighten the test to match.

The test should require the full r.address for every ios6 row and an exact handle_id match. For madrid rows it should require "Received", because every fixture iMessage carries madrid_flags 12289. The natural generator also writes 36869 and 102405 for sent messages and 77825 for received ones. So the flag mapping must cover sent values too, even though this fixture only pins the received case.